The format table is getting a Gauß-Krüger DHDN entry, and its label contains ß and ü. The test that checks the --help text and the manual page against that table has to keep passing. In the manual page these characters are written as groff escapes, so the label cannot be matched byte for byte.

The test FileFormats.ListsHelpAndManualFollowTheTable walks filecalc::formats(). For each format it looks for "  N label\n" in the help text and for ".B N  label\n" in the manual page, using the input_label exactly as stored. That works while every label is plain ASCII. The new Gauß-Krüger label carries UTF-8 ß (C3 9F) and ü (C3 BC). The manual page spells those as \(ss and \(:u, so the manual lookup would fail. The help text keeps UTF-8, so that check stays unchanged.

Writing UTF-8 straight into the man source would be less portable for groff. Adding a separate manual label to the table would duplicate data. So I translate only inside the test. I copy the label and replace every occurrence of each two-byte sequence with its escape, looping until none remain. I cover only ß and ü, the characters the labels use. If an ä or ö ever shows up in a label, the test will fail, which tells me to extend the mapping.